The BLOCK and FILL directives fall back to a bare literal 0 for a count that cannot be evaluated. The encoder already has a named convention for values in error. Directives should use that same convention so the intent is stated once and read the same way everywhere.

For BLOCK and FILL, the count comes from `value(s, operand)`, then `std::clamp<int64_t>` holds it between 0 and `kMemorySize`. When the value is missing or in error, `value_or(0)` fills in a literal 0. Behaviour is fine: an assembly with errors writes no output, so the number is never seen. But that bare 0 repeats a decision the encoder already makes under the name `kValueInError`. That constant lives privately next to `kLowestByte` in the encoder's header, so the directive code cannot reach it.

I will move the constant and its comment into the shared header next to `Encoded`. Then both BLOCK and FILL will use `value_or(kValueInError)`. The constant stays 0, so sizes do not change, including a clamped count of 0 for an erroneous operand. I still need to check that the encoder's header includes the shared one so its own uses keep compiling. A test should confirm that a BLOCK or FILL with an undefined count still reports an error and produces no output.